Pressing F1 in a dialog does nothing. A user expects F1 to ask for help about the control that has the focus, and a dialog that handles help should learn which control that was, including its id and window handle. Shift+F1 and Ctrl+F1 should not count as a help request. In a property sheet, F1 should reach the page in front, so that pages can offer context help.

The default window procedure in this file dispatches through kMessageGroups: text, paint, mouse and frame messages, each returning an optional result. Nothing there deals with a help keystroke. TranslateMessage now posts WM_KEYF1 to the focused window when F1 is pressed alone, without Shift or Ctrl. So the default procedure has to turn that message into WM_HELP. I add a KeyMessage group that fills a HELPINFO with cbSize, HELPINFO_WINDOW, the control id from GetDlgCtrlID, the window as hItemHandle, and the cursor position. It then sends WM_HELP to the window itself, not straight to its parent. That way a control that answers help on its own gets the first chance. The existing handling earlier in this file passes an unanswered WM_HELP up to the parent, so the dialog still receives the original control's id and handle. I put KeyMessage before FrameMessage and grow the array from 4 to 5 entries.

The property sheet's WM_HELP handler sends requests that come from the sheet's own controls to the current page, and leaves requests already from inside the page alone, so nothing loops. Tests should check that the dialog gets one WM_HELP with the focused control's id and handle, that Shift+F1 sends none, and that the sheet's log reads "A help page" then "A help 3001".